Under the virtual clock, a select over fake pollable nodes that waits with no time-out comes back at once with nothing ready instead of waiting. Code that blocks until a node fires then sees empty answers. It should wait until a test fires a node, and the header comment for add_node should say so.

Today select_fake_nodes handles every select whose descriptors are all fake nodes, as long as the virtual clock is installed. It fills the ready sets and, only when nothing is ready and a time-out was given, moves the clock by that time-out with zt_usleep. With a null timeout and nothing ready, it still returns 0. So a caller that means "wait forever" gets an immediate, empty result and probably loops on it. Faking an infinite clock advance makes no sense, so in that case I hand back nullopt and let the real select block. The intent is that it wakes once a test fires a node.

Because that case now returns early, the sleep branch no longer needs its own timeout check. A zero time-out still answers at once. Ready nodes are still reported immediately whether or not a time-out is given. The function comment and the add_node comment in the test header both need rewording: with nothing ready, the immediate answer applies only to selects with a time-out. A test should pin down three things. A null-timeout select blocks until fire is called, probably from another thread. A select with a time-out and nothing ready still advances the clock by that time-out. A select with a ready node returns at once.